When memory runs out while the prompt's messages and tools are being turned into template values, a value that has already been moved out of its source can be lost. This affects tool-call parameters, content data, document lists and nested definitions. Each of these objects is built by setting keys one at a time. If making room for a new key fails, the value meant for that key is left somewhere the existing release-on-failure handling never reaches. Building these objects should either succeed or fail with every value still accounted for and freed, so an out-of-memory condition leaks nothing.

Today `liquid_messages` and `liquid_tools` start each object with `Value::object()` and fill it with `obj["key"] = std::move(x)`. With an assignment like that, the right-hand side is evaluated first, so the moved value is already sitting in the assignment's temporary. The subscript then has to insert a new entry, and that can allocate. If the insert throws, the payload is in neither the source nor the `OwnedValue` that would release it. Whether the temporary frees it on its own probably depends on how `Value` manages memory here. Other code builds around `OwnedValue` and `ReleaseOnThrow`, which suggests it does not.

The helper in the other file, `set_key`, solves this by making the slot first and moving into it afterwards. I could rewrite every site in that style, but there are many of them, and the plain subscript form reads well. It is simpler to make the insert itself unable to allocate. If the object's storage is reserved for exactly the number of keys it will get, adding an entry needs no growth. The keys are short literals, so they probably fit in the string's inline buffer and allocate nothing either. A small helper that creates the object and reserves `keys` entries does this. Each site then just names its key count: 3 for a tool call, 2 for a content item, a tool result, a definition and a tool entry, and 4 for a message.

This only holds while the reserved count matches the keys actually set, and while every key stays short enough to avoid a heap allocation. A fifth message key or a long key name would quietly bring the problem back. The comment on the helper needs to state those conditions. I also need to check that `object_t` really has a `reserve` that guarantees no reallocation up to that size.

A test should inject allocation failure at each step of building messages with tool calls, content and tool results, and of building a tools list. After each failure it should confirm that nothing leaks, in particular the moved parameters and data payloads.